The file date query reports the path's modification time as it is when asked, not when the battle record was read. If the game rewrites the file, the date no longer matches the loaded record. It should report the time the held record was read at.

Today LoadBattleFile asks isHiddenFile(path) on its own before opening anything. It then reads the record through a FileSource over an InputFile. The file date query looks at the path again each time it answers. Between the read and the query, the game may write, rename or replace the file, so the date can belong to a different file than the record held. InputFile already takes the file's size when it opens the file. It can take the last-write time at that same point, from stat on POSIX and from the handle on Windows, and record whether the path is hidden. I'd rather have the loader ask the open file for both than keep a separate path lookup in front of the open.

So after opening, I return early if source.file().hidden(), which leaves FileLoaded false. I store source.file().modified() in FileModified only once the record has been moved in. The query then uses FileModified when FileLoaded is set, and otherwise falls back to the path as before. LoadedBattle needs the new time_point member. A test should load a file, change its modification time afterwards, and check that the query still gives the time from the load. It should also check that a hidden file does not load.